The export code writes PDF, RTF and HTML reports to a file in three different ways. The PDF route wraps the progress callback in a second one only to remember whether the run was stopped. It also takes its error as an optional pointer with defaults. RTF and HTML each repeat their own lambda inline. These copies already differ and are hard to keep in step. I want one way of writing a streamed report to a path, with the PDF keeping its fallback failure message. The progress helper must also become impossible to copy by mistake, since its callbacks refer back to it.

Today writePdfFile calls writeReportFile with a lambda that runs writeReportPdf. It hands writeReportPdf its own progress lambda, which forwards to the caller's progress and sets a local stopped flag. After a failure it fills in "The PDF could not be made." only when the run was not stopped, a pointer was given, and the error is still empty. ExportReport writes RTF and HTML through writeReportFile with near-identical inline lambdas around writeReportRtf and writeReportHtml. So three callers each build the same device callback, and only the PDF one has the extra bookkeeping.

The wrapper exists only to avoid overwriting the error on a cancelled run. Both callers already learn about cancellation from OutputProgress: createReportPdfFile checks progress.cancelled() once writing fails. So the stopped flag in writePdfFile does nothing the caller needs. I'll add a small writeStreamed that takes a plain function pointer with the shared signature of the three writers (report, QIODevice, progress) and passes the caller's progress straight through. A std::function or template would also work. The writers are free functions with identical signatures, though, so a pointer type is the simplest thing that names the contract. writePdfFile becomes writeStreamed plus the fallback message, because the PDF writer gives no reason of its own. RTF and HTML call writeStreamed directly.

The error becomes a required reference and progress a required argument, since every call site passes both. The two writePdfFile calls change from &error to error. One edge case changes: on a stopped PDF run the fallback message is now set too. That is fine only if every caller checks cancelled() before showing the error. createReportPdfFile does. The PDF branch of ExportReport still needs a look to confirm it handles a stop the same way. The comment on writeStreamed states that a stopped run also answers false.

OutputProgress hands out callbacks that capture the object. A copy or move would leave those callbacks pointing at the old instance, so I'll delete copy and move and keep the destructor defaulted. Any code that copies or returns it by value will then fail to compile. That catches the mistake, and I must check that no current caller does it.

Tests should pin down four things. Each of PDF, RTF and HTML reaches the file through the shared path and produces the same output as before. A failed PDF write with no reason from the writer reports "The PDF could not be made." A write stopped by progress ends as Cancelled, not Failed, in createReportPdfFile. An error that writeReportFile itself supplies, such as a file that cannot be opened, is kept rather than replaced by the fallback.